The metering path runs each sample of a stereo pair through the weighting filter and the RMS window one channel at a time. Every step goes through the filter objects, so coefficients and states are read from memory and written back on every sample. This is slow for long blocks. I want the weighting and RMS stages to handle the two channels together in a tight loop and keep their state in registers. The output must stay bit-identical to the single-sample path.

Today WeightingFilter::processSample chains one-pole sections and biquads through a switch on weightingType for each sample. Its one-pole steps go through small helpers that update f.state[0] in place. The biquads go through Biquad::processSample, which works on the stored per-channel state. Every sample therefore loads and stores coefficients and states through the objects, and the two channels are processed one after the other. That keeps the compiler from holding anything in registers or overlapping the two recursions. I'm moving that logic into a pair loop that walks both channels at once.

In this header I'm adding plain-scalar runners. BiquadRunner copies b0..a2 and one channel's x1, x2, y1, y2 into locals. Its process function uses the same arithmetic, in the same order, as Biquad::processSample, which is what keeps the output bit-exact. storeTo writes the state back. It also sets x0 and y0 equal to x1 and y1, which I expect matches what the per-sample path leaves behind. That is worth checking against processSample so that a later single-sample call continues identically. OnePoleRunner does the same for the lowPass and highPass modes. Those are the only modes the weighting chain uses, and it replaces the old in-place helpers. I prefer this to reusing the templated runOnePole block loop because the weighting chain interleaves several sections per sample rather than running one section over a buffer.

The test has to pin exact equality, not a tolerance. For every type from -1 to 6, the pair loop must produce the same samples as repeated processSample calls. One more processSample call afterwards must match as well, which proves the stored state carries on. The same checks apply to the RMS pair runner, run across enough blocks to pass the ring's wrap.